The simulated Modbus units in our test server behave too well, and a few client behaviours can hurt the server itself. We need units that can trickle replies slowly, close the connection after every answer, or answer with the wrong unit id, so the device link's checks and reconnect logic can be exercised. The server must also stay bounded and responsive when a client stops reading its replies, half-closes, or sends garbage. It must also keep working when accepting fails because descriptors run out.

Today each connection tracks only one flag, `watchingOut`, so epoll always reports input and reports output only while something is queued. A client that never reads its replies keeps sending requests, and the replies pile up in `out` and `pending` with nothing to stop them. A listener whose `accept4` fails with EMFILE stays readable, so the loop spins on it. I'm replacing the flag with a `watched` event mask and a `pendingBytes` count. `updateWatch` then drops EPOLLIN once queued plus pending reply bytes reach a cap, so further requests stay in the kernel. I prefer this to cutting the client off, because a slow reader is legitimate. A `closing` state stops reading after a half-close, garbage, or a close-after-each-reply unit. Whatever was already received still gets answered, and then the connection closes. On descriptor exhaustion the listener leaves epoll for a short rest and `resumeAccepting` re-adds it later.

The new per-unit fields `trickleMs`, `closeEach` and `wrongUnit` still need control-line commands to set them. `closeConn` must also reset the new counters. Tests should pin down several things. A non-reading client must stop being read once the cap is reached. A half-closed client must still receive its answers. A trickled reply must arrive byte by byte. A close-each unit must drop the connection after each reply.